Packing the design (command 106) sits inside the cell create/open module, which is getting crowded. It should live in its own module, separate from creating and opening cells, and code that reaches it through the cell-command header today should keep compiling unchanged.

Right now `CompactDesign` lives beside `CreateCell` and `OpenCell`. It builds a fresh `DesignImage` and copies the header, the hatch block and the layer-names block. It then rewrites each cell's live records into consecutive blocks and skips deleted cells when `dropDeleted` is set. If the result would pass `kImageSize`, it refuses with `kCompactionTooLarge` before touching `d.image`. Otherwise it swaps in the new image and calls `ClearCurrent`. None of that concerns cells opening or being created, and `<cstring>` is in the cell source only for its `memcpy` calls. `WriteFileSafely` is leaving the design-file module the same way, so this is part of one reorganisation.

I am moving the function out whole rather than changing it. Instead of hunting down every caller of command 106, the cell header includes the new header, and a comment says why. The header's top comment is updated to match. Once the move is done, `<cstring>` can probably be dropped from the cell source, after checking it has no other use. A test should pin down three things: deleted records vanish, deleted cells go only when `dropDeleted` is set, and a refused pack leaves the image byte-for-byte unchanged.